Some tables have number fields written by a program that formatted numbers in a locale with a decimal comma, so a value like "12,40" sits where "12.40" belongs. Reading and indexing such fields goes wrong. We need a way to repair these tables in place, changing only the comma, and a way to ask a number field how many decimals it has.

The header declares the hold API (code4holdTable, hold4replaceIndex, hold4release) and the field accessors (f4ptr, f4len_v, f4name). None of them repairs the table's numbers, and none reports a field's decimals. The store's amount parsing reads the raw field text through PlainScaled. To treat a comma in the decimal point's position as a point, that parsing needs to know where the point belongs, which means it needs the decimal count. So I am adding f4decimals, which returns 0 for anything that is not a number field. I am also adding hold4repairNumbers, which works on a held table. A held table already has its locks, and the repair rewrites only the records it changes, leaving every byte but the comma as it was. The alternative, reformatting each value through f4assignDouble, would round the numbers and rewrite their padding.

The repair returns e4data when the header makes no sense, and e4read or e4write with the system's error. It walks only the counted records that the file holds whole. It reports how many fields it rewrote in *repaired. A table with no number field that has decimals is left untouched. HeldTable::RepairNumbers wraps the function for the app. The tests should confirm that assignments store "." under the de_DE and fr_FR locales, and that repairing a table changes only the comma bytes.